When the configuration file's MIDI Control section maps controller 1 to a parameter, moving the mod wheel changes that parameter as well as the wheel. CC1 should always drive only the mod wheel, while the same mapping on any other controller keeps moving its parameter. Otherwise a saved map silently hijacks the wheel.

A file mapping like CC1=78 is probably loaded into the controller map without any special case, so the entry for controller 1 reads 78. Incoming control-change messages then probably look up the map and set the mapped parameter before, or besides, the mod-wheel handling. I think the right fix is in MIDI dispatch: controller 1 always updates the mod wheel and skips the map lookup. The map itself keeps what the file says, so ControllerMap()[1] still reports 78. I prefer this to refusing CC1 at load time, since that would make the map disagree with the file, and the engine-side fix also covers maps that arrive from other places. Exactly where the dispatch lives still needs a look.

The test goes in the configuration-file suite using the engine harness. It writes CC1=78 and CC2=78 and asserts the map keeps 78 at index 1. It sends CC1 at 127 and renders, then checks that kFilterCutoff is unchanged and ModWheel() is 1.0. It then sends CC2 at 0 and checks the cutoff moves, proving the mapping itself still works.